The windows the main view opens (the saved-message helpers, the docked editor, the MMS editor factory) depend on the concrete CPellora2View class. Because of that, they cannot be built or tested without the whole main view. They should rely only on the small set of things they actually use from it.

In this file, SavedOwnerLoggedIn, SavedOwnerUserId and SavedOwnerHttp each take a CPellora2View pointer. They only call State() for m_bLogin and m_strId, and Http() when there is a view. The fallback when the pointer is null is SharedCurlHttpClient(). Including pellora2_view.h brings in the whole panel, grid and form. Other popups use the same few members: the docked editor calls ResetToSms and PopupClosed, and the MMS factory uses the view as a parent window. So I'm narrowing all of them to a MainViewHost interface. It provides Window, State, Boxes, Http, PutSmsText, TypeIntoSmsText, ResetToSms and PopupClosed, and CPellora2View implements it. I'm not adding a forward declaration of the old class, because that would keep the dependency.

This file still reads the fields of SharedState, so it must include shared_state.h directly instead of getting it through the view header. The null-pointer behaviour stays as it is: no owner means not logged in, an empty id, and the shared curl client. ViewPopupFactory and ViewModalRunner change to take the host, and the MMS editor creates its window on view.Window(). A test should use a fake host to check that the login flag, user id and HTTP client come from it. It should also check that a null host gives false, an empty string and the shared client.